The data logger tests drive the fetch timer by hand, but the logger's real periodic timer stays armed in most of them. On a slow machine its period can pass while a test is running, which triggers an extra fetch and makes results flaky. Only one test guards against this today, and it does so by itself. Every data logger test should be immune by default. A test that needs the logger to poll on its own schedule should still be able to ask for that.

In the fixture setup for DtlgTest, the run configuration is prepared and the prompts are cleared, but frmAnalysis->tmrDtlg keeps its normal interval. Only AFastScanIsFetchedOverSeveralBoundedTicksAndNoReadingIsLost pushes the interval out to an hour before StartRun, with a comment saying a period that passed during the start would fetch too. Every other test that ticks manually has the same exposure; it just hasn't been guarded. I'd rather fix this once in setup than copy the line into each test.

So in setup I record the current interval of tmrDtlg in a member, then set it to std::chrono::hours(1). That makes the per-test line in the fast-scan test redundant, so I drop it along with its comment. The counterpart is ABusThatWaitsOutItsTimeOutHoldsNeitherTheWindowNorTheStop. It relies on the logger polling by itself while a blocking bus holds for kBlockMs, and it measures event loop gaps. For that case I add a small helper, PollOnItsOwn, which puts the saved interval back. That test calls it right after Start(), before UseFile and StartRun. Storing the original interval, rather than hard-coding a period in the test, keeps it tied to whatever the form actually configures. That value probably comes from the form itself, which I should confirm. The interval is read as an int of milliseconds, which setInterval accepts directly.

I still need to check whether any other DtlgTest case relies on the timer firing by itself. Any such test would now hang or fail and would also need to call PollOnItsOwn. The tests that pin the behaviour down are the existing ones. The fast-scan test must still count every reading with no stray fetch, and the blocking-bus test must still see the timer drive fetches.